In the buffer design form, a number that is out of range interrupts the user with a message box on the very keystroke that made it wrong. The form also applies its own ad-hoc ranges, which do not always agree with what other parts of the program accept. When the requested stocks cannot fit in the final volume, the preparation area simply shows no amounts and never says why. The user should be able to keep typing without being interrupted. A wrong number should be marked in its field and explained when the user leaves the field. The preparation area should state plainly why there is nothing to mix.

Today the view declares its own Range struct with low and high bounds, and bindNumber takes an optional Range. Each call site hard-codes its bounds: pH 0–14, temperature 0–100, and 0 to an infinite "unbounded" constant for the others. withinRange checks a typed value and probably raises a QMessageBox when it fails, which is what interrupts the user mid-keystroke. That local Range duplicates the same idea in DefaultsDialog and the concentration calculator. Both are now moving to a shared InputLimit, with named limits in input_limits and fields that carry the limit themselves. So I forward-declare InputLimit and let bindNumber take a const reference to it. I drop withinRange, since the field decides whether a number is taken and says why on losing focus.

For the preparation side, when stocksExceedVolume is set in the results, the amounts stay blank. I add a preparationProblem_ label, hidden by default, word-wrapped, red and selectable. It sits on its own row under the preparation row. A showPreparationProblem helper, called as the results are shown, fills it with stocksExceedVolumeText and toggles its visibility. It must hide again as soon as the design becomes mixable.

Tests should pin two things. First, 50 M phosphate in 0.5 L with a salt leaves all three amounts empty and shows the label with exactly that text. Going back to 0.01 restores the amounts and hides the label. Second, a field keeps its out-of-range text and does not write it. The results keep the last taken number, and the explanation comes on leaving the field rather than on the keystroke.